Importing an archive can empty and refill whatever a link in a container's path leads to, instead of the application's own data. The import should refuse up front when a container is not a real folder reached through real folders, and say why.

This file keeps a local helper, liesPlainlyIn, which checks that a path lies in the devices folder without passing through a link. Place uses it, together with a check that the container folder itself is absent or a real directory, to decide folderIsOurs. The import task also needs this rule. It should refuse before the reset and copies run, because those go through the container paths. Duplicating the walk there would let the two checks drift apart. So I move liesPlainlyIn into the shared filesystem helpers, next to isRealDirectory, and add isPlainContainerFolder combining both conditions. Place then calls that instead of its inline expression, and the behaviour here should stay the same.

Edge cases to keep: links at or above the devices folder itself are still followed. A container folder that does not exist yet still counts as ours. A test should check a symlinked container, a symlinked intermediate folder and a missing folder in both places.